When the program is installed, exported charts have no good home. They should land where a file manager shows them: a Campovista folder inside the user's documents folder, using whatever name the desktop session gives that folder (for example Documenti in an Italian session). Users should also be able to choose another folder in the settings file, under [export] folder=, written either from / or from ~/. A value that fits neither form should be ignored, and the user should be told so, both on standard error and in the main window's log. When the program runs from its build folder, exports should stay beside the program as they do now.

Today the program chooses its own folder according to how it runs. The installed program uses the user's data folder, which is created on first use. The program run from its build folder uses the executable's directory. The programFolder test covers only that choice. Its two rows cover the build folder and the installed case, and for the installed case it checks that the main window creates a tmp folder. Exports currently follow the program folder. For an installed user that is a hidden place under ~/.local/share, so nobody would find the charts there.

I am adding a desktop::ExportHome that takes an optional list of problems. It returns AppPath() when a test has set an app path or the program runs from its executable folder, so build-folder runs stay as they are. Otherwise it reads export/folder from the settings files in use. The value must be absolute or begin with "~/". A leading ~ is expanded to QDir::homePath() and the result is cleaned. If there is no usable value, it falls back to QStandardPaths' DocumentsLocation plus "/Campovista". Going through QStandardPaths, rather than hard-coding ~/Documents, means xdg-user-dirs names are respected. A relative value such as "grafici" is rejected, not resolved against the working directory, because the working directory has nothing to do with where the user expects charts to appear. The rejection is recorded with the text "is no folder from / or ~/".

Problems need to be reported, but the main window does not exist when main() reads settings. So I am adding forms::logOnLoad, which queues lines that mainWindow() adds to lstDebug right after Form_Load. main() also prints the same notes to stderr for Run and Help. Other files are changing too: the command line and server choice now take SettingsFilesInUse(). That work is separate, but I should check that it fits with the new notes.

The test has to control the whole environment. HOME becomes appPath/home/user. XDG_DATA_HOME and XDG_CONFIG_HOME are unset, and XDG_CONFIG_DIRS points to a site folder under home so that no system settings leak into the test. All four variables are saved in a hash and restored by the scope guard, with unset variables put back as unset, not as empty. The test writes a user-dirs.dirs that names Scrivania and Documenti, and writes campovista.conf only when the row supplies settings. The expected path uses "~" as a placeholder replaced by home, and an empty expected value means the program folder itself.

The rows cover five cases. A build-folder row has an export setting, to show it is ignored there. The installed default row expects ~/Documenti/Campovista. A "~/Grafici ZOK/" row checks tilde expansion, spaces, and that the trailing slash is dropped by cleanPath. An absolute "/srv/zok" row is accepted as it is. A relative "grafici" row falls back to Documenti and reports one problem. The test compares the size of the problems list with the row's count. For installed rows it passes the problems to logOnLoad, opens the main window, and checks that lstDebug has 1 + problems entries. The first entry is probably whatever Form_Load logs itself; I still need to confirm that. For the relative row it checks that item 1 ends with the message for export/folder "grafici".

One edge case: a value of "~" with no slash is rejected, because the check requires "~/". That matches the stated rule of a folder from / or ~/. The message prefix comes from ReadSetting, which I need to look at, so the test only uses endsWith. The test also depends on ReadSetting respecting XDG_CONFIG_HOME being unset and falling back to ~/.config. That is why the conf file goes under home/.config/campovista.